A few source lines in the I/O helpers, such as the ternary in vn_open_dir_below and the read-size computation in vn_read_fd, run past the project's line-length limit. Other sources and tests have the same problem. These lines should be rewrapped to the project's formatting style so the formatter check passes cleanly. Behaviour must stay exactly the same.

In vn_open_dir_below the loop picks between vn_make_dir_at and vn_open_dir_at with a single long ternary. In vn_read_fd the size of each read is the smaller of the 64 KiB block and max minus total, cast to size_t, and that also sits on one overlong line. Both lines are too wide for the formatter's column limit. Other files have the same issue, and some also write "rusage usage {}" with a space, so this is a project-wide formatting sweep, not a fix to any logic.

The change is whitespace only. I break the ternary so the two branches line up at the "?" and ":". I move the right-hand side of the want assignment onto its own indented line. I leave the expressions themselves alone, with no new locals or helpers, so that it is obvious nothing changed in behaviour. No new test is needed. The existing directory-walk and read tests should pass unchanged, and running the formatter again should produce no further edits.